The C++ sources no longer match the project's formatter settings. The line-length limit is wider now, so many statements stay wrapped even though they would fit on one line. Several wxWidgets event tables are also still fenced off from the formatter by hand. Running the formatter over the tree therefore produces a large, noisy rewrite, and that drowns real changes in review. The wanted outcome is that the dialog, main-window and settings sources read exactly as the current formatter settings produce them. Event tables should keep their readable indentation without manual guards. Behaviour stays unchanged.

Right now the code is wrapped for a narrower column than the formatter now allows. In the FIDO2 settings dialog, the "Reset Authenticator" button line breaks before its final `5`, though the whole statement fits within the new limit. `AddCloseRow` in the dialog base, `PinLengthText`, and several `KeyJob`, `CreateCertRequest` and `Login` calls have the same narrow wrapping. The event tables of `CFIDO2SettingsDlg`, `CMainWindow` and `CQORVSettings` sit between clang-format off/on comments. That was probably needed because the formatter used to flatten the `wxBEGIN_EVENT_TABLE`/`wxEND_EVENT_TABLE` bodies. The configuration now probably treats those macros as block begin and end, so the guards are dead weight.

The cause is not a logic bug. It is drift between the checked-in layout and the formatter configuration. I want to run the formatter over the affected files rather than hand-edit a few lines, so that a later formatter run is a no-op. That also means accepting its choices where they are less obvious. The `m_tooShortFormat` and `m_tooLongFormat` assignments now break after the `=` and split the `wxString::Format` arguments across lines. In the `PasswordCommand` struct, the trailing comments re-align to a narrower gap. I leave both as the tool emits them instead of fighting it with more off-guards, which would bring back the problem I am removing.

I also need to check that wherever I drop the off/on comments, the table bodies keep their one-entry-per-line indentation. If one gets collapsed, the macro settings need a look before I accept the result. The `EVT_CHECKBOX` entry for `ID_SESSION_TIMEOUT_CHECK` now fits on one line, which is expected. No tokens, string literals or format specifiers should change; in particular the `%s`, `%u`, `%d` and `%lx` strings passed to `wxString::Format` must stay byte-identical. Verification is that the build is unaffected and that a formatter check over the tree reports no differences.